A file whose download keeps failing is retried far too eagerly. Once a transfer fails, the file is flagged and reported. But the next time any peer's queue runs into a flagged file, the folder-wide error reset is scheduled, and that reset makes the file eligible again almost at once. The result is a tight fail-and-retry loop with repeated reports. A download that finishes but cannot be put in place has no proper way to be reported or held back. Failing files should wait longer after each failure before being tried again. That wait should end early when the file is received, changes version, or a folder above it changes on disk.

Today, when a transfer ends in an error, UnloadInactiveTorrents sets the download-error flag through the host and reports it once. The flag keeps the file out of every want queue. But FillFromWanted calls schedule_reset whenever it drops a flagged item, both when it prunes the queue and when it walks ForEachWanted. ResetFileError then clears every flag in the folder and schedules ConnectMorePeers. So the only thing holding a broken file back is how soon the next fill happens. The per-peer block of failed downloads does not help for a file that fails with every peer, or one that fails after the transfer, when the result is written into place.

I want a per-file backoff owned by the scheduler. The first wait is kFirstRetrySeconds (5). It doubles with each further failure up to kLongestRetrySeconds (300). I keep it in a map keyed by file number, holding the item, a version from a new host call VersionOf, the failure count and the due time. I also store the item and compare it, because a number alone could end up naming a different entry. If the recorded version differs from the current one, NoteFailure starts the count afresh, since a new version deserves a fresh first wait.

I could make the host flag carry a timestamp, but the scheduler already makes the queueing decisions, and the host stays a thin supplier. I could stop the folder-wide reset altogether, but other files with transient errors still rely on it. Instead, FillFromWanted only schedules the reset for flagged files that are not Waiting. ResetFileError still clears everything, then re-flags the files whose wait is not over and which still exist. RetryFailedFiles runs at the top of UnloadInactiveTorrents each second. It probably uses the new ClearDownloadError so that due or re-versioned files become eligible again without a folder-wide reset.

Several edge cases matter. The doubling loop stops once it reaches the cap, so a large failure count cannot overflow. A file that is deleted while waiting must not be re-flagged, which the Exists check in ResetFileError handles. Reporting stays once per failure, because the flag blocks a second report until the file is tried again. A disk-full error with nothing left to write (BytesToWrite of zero) should not take the disk-full stop path. It should fall through to the ordinary failure path and get a backoff.

Other pieces have to come along. The host gains ClearDownloadError, VersionOf and ReportDownloadError, the last one taking a text that says why a finished download failed. The folder's downloads class and the test fake both need these. The folder code still needs to call OnDownloadFailed when placing a file fails. It should call ForgetFailures when a file is received, and ForgetFailuresBelow when the scanner sees a folder change. I still need to look at where those hooks belong.

The tests should drive a FakeClock. A failed file must stay out of every peer's queue until its wait ends, and ConnectMorePeers must not schedule the reset while the file is waiting. An explicit ResetFileError must leave the file blocked. The waits should run 5, 10, 20 and so on, capped at 300. Bumping the fake file's version, receiving the file, or a change of a folder above it should each make the file eligible again right away. A failure after that should start from the first wait again.